On page 1's vector figure, the "O" label at the origin can be struck through by a vector that leaves O toward the corner where O is printed, for example vectors at 135° and −135°. A vector too short to show at the page's scale can also leave a stray arrowhead at O. Every text of the figure should stand clear of every other text and every line. O should move to another corner of the origin when a vector passes its own, and stay in its usual place at the defaults.

The test TextsStandClearOfEachOtherAndOfTheLines already checks, across typed cases, that no text covers another text or a line, arrowheads included. Today only the labels at the tips are placed with care: printBeside tries 5 right and 5 above the tip, then rows below and above. O is printed like any fixed text, so nothing keeps it off a vector that leaves the origin through its corner. DrawFromOrigin returns early only when the vector's length is exactly zero. A tiny but nonzero length whose drawn length rounds to 0 still goes to DrawPolarLine, which probably leaves only a head at O.

The placement code is changing so that O is printed last, after the lines are taken, and is chosen from candidate corners of the origin the way tip labels are chosen from candidate rows. The check in DrawFromOrigin moves to the rounded drawn length, so a vector that rounds to nothing draws nothing and its tip is O.

The test has to pin this down. I am adding cases where a vanishing vector sits beside a huge one along the 0° axis, the ±90° case with the lengths swapped, and vectors at 135° and −135° that run through O's corners. These should all come out clear. At the defaults I am also asserting that O is found at 210 + Offset, 130, so the default layout stays as it was. The comment over the test gets updated to say that O moves and where things stand at the defaults.